When a page in a browser pane cannot be loaded, for example because the server is down or the name does not resolve, the pane gives the operator no clear account of which address failed or why. This should work even with page scripts off. Links that ask for a new window should open in the desktop's browser.

Today the BrowserPane header gives backends one hook, allowNavigation, which runs the before-navigate handler, plus a pure virtual load. A backend has no shared way to report a failed load, so a failure shows whatever the engine renders. There is also no common handling of new-window requests. I want the wording of the failure page to live in the base class, so every backend shows the same text. The page will be plain HTML with no script in it, so it reads even where page scripts are off. A backend maps its own error codes to a small reason set: cannot connect, name not found, timed out, connection lost, invalid address, or other. "Other" carries the raw code so it can be shown.

To display that page, backends need a showHtml that bypasses the before-navigate handler, or else the program's own page would fire the event the form listens to. In the WebEngine backend this probably means letting a data-scheme navigation through once. Aborted loads and HTTP status errors must not count as failures. I also need a showHtml in the fake pane that records what it is given. Tests should check that the failure page escapes the URL and names the reason. They should also check that a closed port produces the connect-failure text in both panes with no message box, and that a cancelled navigation shows nothing.